When a question closes and the window manager leaves the keyboard with no window, the main window should get it back quickly, within half a second. But if another dialog has opened in the meantime, that dialog must keep the keyboard, so nothing typed into it as it appears is lost.

Today giveKeyboardBack starts a single-shot timer of kKeyboardBackMs. When it fires, it activates the main window if none of the program's windows is active. The trouble comes when a second dialog opens during that wait, for example the file dialog after a question answered by a click. While that dialog is being mapped it may not be active yet, so the timer sees no active window and gives the keyboard to the window the dialog blocks. Keys typed into the new dialog are then dropped.

So the callback should do nothing while any dialog is counted as open (openCount above zero) or a modal widget is up. Either one means someone else is about to take the keyboard. openCount is declared further down, so it has to move above giveKeyboardBack. I should also check whether openCount is decremented before the timer is scheduled; otherwise the closing dialog would block its own hand-back.

The alert test should pin down the plain case. After the alert is rejected, clear the active window and expect the main window to get the keyboard back, well within 500 ms. The timer must not be slowed down or suppressed when nothing else is open.